The fast path for parsing decimals in the XML number reader now applies more widely: any number whose digits stay within 2^53 can take it, not only short ones. The rounding test for that path still covers only numbers of up to 17 digits. It misses the 20-plus-digit cases and the boundary around 2^53. Those are the places where a wrong result would round cell values incorrectly without any error. The test needs to cover them.

The test ShortDecimalsRoundLikeTheGeneralParser builds random decimals of 1 to 17 digits, sometimes with a point inserted, and checks that parse_f64 matches the general parser, including the sign bit. The quick road is now defined by whether the digit value stays within 2^53. Numbers of 20 or more digits go the slow way, and so do numbers of 17 or more digits above 2^53. A 17-digit ceiling means the random inputs never reach the 20-digit threshold. So I'm raising the range to 1 to 21 digits and the iterations from 200000 to 300000, so that each length still gets plenty of samples.

Random inputs rarely hit the exact edge, so I'm also pinning a few values directly. 9007199254740992 (2^53) must come back exactly. 9007199254740993 must round to even, which gives 2^53. 900719925474099.3 checks a value whose digits, read without the point, go just past 2^53 and that has a fractional digit. 0.0000000000000000001 must read as 1e-19; it has 20 digits counting the leading zeros, but its significant value is tiny, so it checks that counting and scaling stay correct. I'm updating the comment above the test to state the new split.